Saving a file whose name is very long can fail. The temporary file placed beside it takes its name from the target's name plus extra characters, and that combined name can exceed the folder's name-length limit. A long but valid file name should save as reliably as a short one.

Right now WriteWholeFile builds the temporary file's prefix as a dot, then BaseName(path), then a dot, and passes it to PosixFile::CreateTemp in the same folder. CreateTemp probably appends its own unique characters after that prefix. For a base name close to the name-length limit, the prefix alone is already near the limit, so the temporary name becomes too long. Creation then fails and the write is reported as kWriteFailed, even though the final name itself would fit.

I am keeping the temporary file in the same folder, because the later replace step probably relies on that. I will keep the base name in the prefix whenever it is 200 characters or fewer, since it helps to see which file a stray temporary belongs to. Above 200 I will use the fixed word "brindle" instead. That threshold leaves room for the suffix under common 255-byte limits. BaseName's size counts bytes, and that matches how those limits are measured. A test should save to a path whose base name is just under the limit and check two things: the write succeeds, and no temporary file is left behind. It should also check that a short name still saves as before.